The render keeps its scratch worlds and checked-out layer parameters in string-keyed maps looked up through name constants. Looking up a name creates a zeroed entry, so a misspelled or wrong name silently makes a new empty world instead of failing. Every render step also pays a string lookup, and the set of worlds exists only by convention. I want each scratch world and each checked-out layer to be a fixed, named part of the render state. A wrong reference should then fail to compile. Release should check in and dispose exactly the known set in a stable order, and render output must stay the same.

Today RenderState holds two std::map<std::string, ...> containers. One holds the worlds and the other the layer params. World(name) indexes the worlds map with operator[]. The source steps find their targets through a const char* name in SourceStep. RunSourceStep indexes layer_params[step.world] to get the PF_ParamDef it checks out. It passes state.World(step.world) to CopyBuffer. When the source is not in use it copies World(kSortingWorld) into the step's world. Because operator[] inserts on miss, any typo or forgotten pre-seeding gives a fresh zeroed entry. Nothing warns about it. UniversalRender seeds the maps by looping over the name constants, and Release walks whatever ended up in the maps.

I'm replacing the maps with two plain structs, RenderWorlds and CheckedOutLayers. Each has one zero-initialised member per world or layer. I considered keeping the maps but switching to at() so misses throw. That still fails only at runtime and still costs a lookup, so it's worse than a field access. In this file SourceStep changes from a name to two references, PF_EffectWorld& world and PF_ParamDef& layer. TriggerSourceStep and SortSourceStep bind state.worlds.trigger_source / state.layer_params.trigger_source and the sort_source pair. The fallback copy reads state.worlds.sorting directly. Because the struct is an aggregate, the brace initialisers must list the references in declaration order, ahead of the use_flag member pointer.

The rest follows the same pattern. CreateBuffer takes a PF_EffectWorld& instead of a name. RecordContext, FillPixelsVector and ConstraintMaskStep read the members directly. The seeding loops in UniversalRender go away, since the members start zeroed. Release iterates fixed pointer lists in member order. It needs a guard, because the maps used to be empty before seeding and the loops then did nothing. With structs the members always exist, so I add a scratch_in_use flag that is set after the first progress call. Release returns early when the flag is unset. Release still checks in all four layer params, including the two constraint ones, which are probably never checked out. Whether checking in a zeroed param is harmless still needs a look.

Tests should check three things. First, a source step with its flag off fills its world from sorting and sets the is_input_copy flag. Second, a step with a layer copies that layer into the right world. Third, Release on an early failure, before scratch_in_use is set, makes no checkin or dispose calls, and after a full render it disposes exactly the worlds that have data.